When memory runs out partway through, TMatrix::Multiply and TMatrix::Invert can throw out of calls that report success or failure through a bool. Multiply can also leave its destination zeroed instead of intact. Both should report a failed allocation by returning false and leave the target matrix holding what it held before. Callers can then treat low memory like any other failed operation.

Today Multiply zero-fills C with std::fill in the non-aliased case and only then calls matrix_detail::GemmUpdate. GemmUpdate builds its packing buffers as plain std::vector constructions, so a bad_alloc escapes Multiply after C has already been cleared. Invert has the same exposure through LuFactor, whose swaps.assign can throw, and through InverseFromLu, which calls GemmUpdate. Invert already works in separate lu and inverse buffers and swaps into data_ only at the end, so once those helpers return false instead of throwing, its early returns leave the matrix untouched. I make GemmUpdate, LuFactor and InverseFromLu return bool, mark them [[nodiscard]], and propagate failure from each call site.

Wrapping the GemmUpdate call in Multiply in a try/catch would not be enough, because the zero fill would already have happened. So GemmUpdate takes an overwrite option and clears C itself, and it does so only after packA and packB are allocated. That also lets the aliased scratch use resize rather than assign. The edge cases need care. With m or n at zero, GemmUpdate returns true and touches nothing. With k at zero, no buffers are needed, but overwrite still zeroes C, as the old fill did. A test should swap in an operator new that fails, then check that Multiply and Invert return false, that C or the matrix keeps its old values, and that nothing throws.